The test sources are not formatted consistently. Several statements in the SQL-injection tests run past the project's line width. Empty `catch (const Exception&)` handlers take two lines in some places. Long argument lists and braced initializer lists are wrapped by hand, each in its own way. The same drift shows up in the gateway, resource-attack and end-to-end tests.

I want these files to match the project's formatter output exactly, with no change in what any test does. Then a format check passes, and later edits don't mix real changes with whitespace churn.

The tests in this file do what they should. Their layout is the issue.

The role test loops over a braced list of SQL strings that overflows the line. The `SortOrdersAreColumnNamesOnly` list of order strings is wrapped under the opening brace. Several `try` blocks end with an empty `catch (const Exception&)` whose closing brace sits on its own line. The `gateway->call("GETCOUNTER", …)` expressions are split at arbitrary points. The `std::vector<Variant> args{…}` initializers in `SerialNumbersComeOnlyFromTheProgramsTables` are packed unevenly. All of this looks hand-formatted and was probably never run through the formatter the rest of the project uses.

My approach is to run the formatter over the file and accept its output rather than adjust lines by hand. Any hand layout that differs from the tool would just be rewritten on the next format pass. That would bring back exactly the noisy diffs this task is meant to remove. So I accept the tool's choices even where they look a little odd:
- The braced list of the loop variable moves onto its own indented line after `for (const char* sql :`.
- Empty catch bodies collapse to `{}`.
- The first `args` vector is laid out in aligned columns, while the second puts one element per line.

I do the same to the sibling test files that have drifted. In the gateway tests, `check` gets its parameter list wrapped, and a few long statement literals are split. In the resource-attack test, `secondsSince` becomes a one-line function, and the nested `second->call` is rewrapped. In the end-to-end test, the long `test::apply` assertions and the `scheme` array are rewrapped.

The edge case I care about is string content. In this file no literal is split; only whitespace between tokens moves. In the gateway tests some literals are broken into adjacent pieces, such as `…(MQ002='01' OR ` followed by `MQ002='****') `. There I check that the trailing space stays on the first piece, so the concatenated statement the client sends is byte-for-byte the same. The `\r` escapes and the double spaces inside those statements must survive untouched.

I also check the macro forms. The `EXPECT_THROW(…, Exception) << utf16ToUtf8(sql)` streams have to stay attached to the macro after rewrapping. The `EXPECT_EQ(…find("$argon2id$"), std::string::npos)` split across two lines must keep both arguments inside the macro. Formatting cannot change token order, so these hold, but they are the spots where a careless manual edit could go wrong.

Nothing else in behaviour changes. No tests are added or removed, and expected values such as `Variant(900LL)` and the row limit of `5u` are untouched. For verification, I want the whole suite to build and pass exactly as before, and a formatter dry run over the touched files to report nothing. The second part is what keeps the files from drifting again. If the project has a format check in its build or review flow, these files should now pass it. Whether other directories still need the same pass is worth a look, but it is outside this change.